When an OBJ file's g lines are read as groups because vertices are shared, the reader adds a separate clone-like note for every g line whose name looks like a clone. A group that returns, or several such groups, floods the notes with near-identical messages. The user wants one note per file that names each clone-like group once.

Right now NoteCloneLikeGroups walks pass.marks and pushes a full note for every mark whose name clones->IsClone accepts. A group name repeats on every g line that continues it, so a group that comes back produces a duplicate note. Several distinct clone-like groups each get their own copy of the same long explanation about the conflict and the fix. What I need is a single note: gather the distinct clone-like names in order of first appearance, then write the message once.

I'll collect the names into a vector of string_view and check membership with std::find before adding. The list is small, so the linear search is fine, and keeping the vector preserves file order in a way a set would not. The views point at mark.name, which lives in pass.marks and outlasts the function. If no name matches, no note is added. Grammar has to follow the count: "the group X looks like a clone but is not one" for one name, and "the groups X, Y look like clones but are not" for more than one. The names are joined with ", " and each is Quoted. The membership test compares names exactly, so "vintrax[body] 2" and "VINTRAX[body]" are two names. A test should read a file with two different clone-like groups, check that it gets exactly one note, and check that the note holds the plural wording with both quoted names in order.